Semaphore and Lock take their internal mutex on every call, including try_acquire, try_lock, release and unlock when no thread contends or waits. They sit on a per-frame audio path (AudioBuffer's add and get), so every frame pays for mutex traffic it rarely needs. The uncontended path should cost only an atomic operation, with no mutex taken. Blocking and timed waits must keep their current behaviour. No wake-up may be lost, and the existing errors must stay: InvalidArgument for bad counts and "release unlocked lock".

Today every Semaphore and Lock operation takes mutex_. acquire and lock wait on the condition variable until count_ is positive or locked_ is false, then change it while still holding the mutex. try_acquire and try_lock do the same test-and-set under the mutex. release, set_value and unlock change the state under the mutex and then notify. count_ and locked_ are already atomics, but only so value() and locked() can peek without the lock. Every state change goes through the mutex, so the hot path always pays for lock and unlock even when no thread sleeps.

I make the atomic the only real state. try_acquire becomes a compare-exchange loop that decrements while the count is positive, and try_lock becomes a single compare_exchange_strong from false to true. The blocking forms try the fast path first. Only if that fails do they take mutex_, bump a waiters_ counter, wait with the try operation itself as the predicate, and decrement waiters_ afterwards. The timed forms do the same with wait_until and return the predicate's result. On the release side the state changes through the atomic first (fetch_add, store, exchange). If waiters_ reads zero, the call returns without touching the mutex. unlock keeps its error: if the exchange returns false, it throws "release unlocked lock".

Lost wake-ups are the crux. A sleeper increments waiters_ under the mutex before its predicate's final check. A waker changes the state before reading waiters_. With seq_cst on all of these, either the sleeper's check sees the new state, or the waker sees a nonzero waiters_. In that second case the waker locks and unlocks mutex_ once, empty, before notifying. Because the sleeper holds that mutex from its increment until wait() releases it, the notify cannot come before the sleeper is actually waiting. For that reason I drop all explicit memory orders and use the defaults. I also put a comment at the top of the file stating this argument. Notifying after the mutex is released, rather than inside the scope, avoids waking a thread straight into a held lock.

There is a simpler alternative that fits the current structure: keep the mutex and only skip notify when nobody waits. But that still takes the mutex on every call, which is the cost I want gone. A counter of waiters plus the empty lock is the smallest protocol that lets the fast path avoid the mutex entirely.

Edge cases. set_value(0) has nothing to wake, so it returns early. A positive value wakes everyone, as before. release with n of 1 wakes one thread and larger n wakes all, as before. Spurious wakeups are fine because the predicate retries the compare-exchange. A woken thread can lose the race to a fast-path caller and simply waits again; this gives up fairness, which the old code did not promise either. The zero-duration overloads in the header can now call try_acquire and try_lock directly, with no clock read. The header's members change: mutex_ loses mutable, waiters_ is added, and value() and locked() use plain loads. The queue built on Lock can probably follow the same idea with its own waiter counts, and its try_put and try_get can stop going through the timed path.

A test should hammer acquire and release, and lock and unlock, from several threads with short critical sections. It should check that no thread hangs and that counts balance. It should check that set_value on a semaphore with several sleepers releases them all. Timed waits must still time out, zero durations must not block, and the existing exception messages must be unchanged.